korvex-cli can capture a picture into a library file and list it, but a script still cannot edit one. It cannot rename or delete a picture, add, change, delete or clear program steps, draw the library to a PNG to look at, or offer bash completion. The wanted commands are `rename`, `delete`, `program add|change|delete|clear` (with `--effect` and `--value`), `render` (with `--pixels`) and `completion bash`. Every edit must leave the file byte for byte as the window's Save would. A refused edit must exit with a clear message and leave the file untouched.

Today capture is the only command that writes a library, and it does every step itself. It checks whether the file exists with QFileInfo before calling LoadLibrary, then builds a LibraryDocument. It converts the name with Utf8ToGbk and checks the round trip and the 15-byte limit. At the end it calls Store, MakeUserDataFolder and SaveLibraryFile. The new editing commands need the same loading, name rules and saving. Copying that block three more times would let them drift apart. So I move it into library_access: OpenLibrary gains a missingIsEmpty flag that only capture sets, and SaveLibrary and NameToGbk print their own reasons. Capture then becomes a caller of these helpers like the rest.

The key promise is that an edit saves what the window saves. I don't want the test to describe the file layout for each operation. Instead, for each command it loads the same original into a LibraryDocument and runs the matching document operation, such as RenamePicture, DeletePicture, AddStep, ChangeStep, DeleteStep or RebuildProgram(0). It then stores the result, saves it with SaveLibraryFile, and compares the bytes with what korvex-cli wrote. A refused edit must leave the file equal to what it was before. The library is restored after each case so the cases stay independent. The indices are worth pinning down: the command's 1-based picture or step number maps to the document's 0-based index.

The edge cases I want covered are these. Renaming to the current name exits 0 and says picture 3 already has that name, with nothing written. An emoji is refused with the GBK message and status 2. An out-of-range picture names the range held, and an empty library reports that the program lists no steps, which needs a second file passed through --library. Deleting a picture that steps use reports how many steps were dropped. An effect is accepted either by its Chinese name or by number. When only --effect is given, the value comes from that effect: 渐显 gets 31 while a plain add gets effect 0 with value 1. When change is given only --value, the effect is kept (-1). Separately, an operand starting with '-' needs "--" support in ParseArgs, limited to commands that take operands.

For render, I don't want to depend on the exact sheet layout. The test scans downward for a row whose pixels match each picture's stored colours, converted from 0x00BBGGRR. It does this for every picture and then for every step's picture in order. Each strip must start at the same x and stay at least 6 rows tall. Running once at 2048 pixels and once at 100 shows that --pixels changes the width by exactly the difference and leaves the height alone. That needs QImage in the test.

For completion, the test has to run bash instead of korvex-cli. So CommandLine takes the program as a parameter and CliOptions gets a program field, defaulting to KORVEX_CLI. The script must pass bash -n. After sourcing it, a small helper sets COMP_WORDS and COMP_CWORD and calls _korvex_cli. The checks are a command prefix giving rename and render, an option prefix giving --effect, a sub-operation after an option that takes a value giving add, and a path after --library completing to the library file.

Beyond the test, the command table, help texts and probably the documentation need the new commands. The test also needs the gbk_text and library_document headers for Utf8ToGbk, GbkToUtf8 and LibraryDocument.